If the program crashes or is killed while a title has unsaved edits, those lines are lost. The program should keep a recent copy of the open title's unsaved lines, remove it once the lines are saved or given up, and on the next start offer back any copies a crash left behind.

Today an edit marks m_state.modified and enables Save. Nothing else holds the lines until a save succeeds, so a crash loses everything typed since the last save. I am declaring the recovery handling in the TForm1 header and putting the bodies in a new TForm1Recovery.cpp. scheduleRecoveryCopy is called from RichEditNeedChange and uses a QTimer, so the copy is written a moment after the last change instead of on every keystroke. writeRecoveryCopy writes through SafeFile with the new RecoveryCopy purpose, probably into Shell::stateFolderPath(). m_recoveryFile remembers the copy this run wrote, so dropRecoveryCopy removes only our own copy and not another program's. m_recoveryFailed makes a failed write get reported only once.

The copy is dropped after a successful save, when another title is opened, when a group is shown, and at a clean shutdown with nothing modified. A shutdown that leaves changes unsaved writes the copy instead. offerRecoveryCopies runs through a zero-delay single shot from FormShow, so its question appears over the shown window. Tests should check that a copy exists after an edit, that it is gone after a save, and that a leftover copy is offered back on the next start.